Copying an empty string into a key buffer that has never held anything misbehaves: the buffer never gets storage, so the copy goes through a null pointer. Empty text should be accepted as a key and leave a valid, empty key.

Today CopyKey and UpperCaseKey call ReserveKey only when text.size() exceeds key.capacity. A freshly made KeyBuffer probably has no bytes and a capacity of zero, so empty text never triggers the reserve. CopyKey then hands a null destination to CopyBlocks, which probably copies whole blocks using the copySlack spare bytes and so writes even for a zero-length source. UpperCaseKey's loop does not run on empty text, but it still leaves the key with null bytes, which later callers may not expect.

I am adding a check for null bytes to the reserve condition in both functions. Changing the comparison to >= would also catch this, but it would reallocate on every exact-size copy. I still need to check that ReserveKey with size zero really allocates, including the slack. Tests should run both functions on a fresh key with empty text, check that KeyText is empty and bytes is not null, and then copy longer text into the same key.